A decimal entry field today accepts any number of digits before the decimal point. Users can type or paste numbers far larger than the four-decimal fixed-point values the application stores can hold. Such input should be refused as it is typed or pasted, and the field's current text should stay intact. The user should also see a tooltip saying which value is out of range.

The validator in DecimalEdit normalises commas to points. It then walks the characters and accepts ASCII digits, one point (unless integersOnly), and a leading minus when allowNegative. It never counts digits, so a 400-digit paste validates. Elsewhere, fixed-point arithmetic now throws FixedRangeError once a value leaves its range, and fromDouble refuses magnitudes at or beyond roughly 1e14. So the edit should stop input before it becomes a number the rest of the code will reject. I'll count only the digits before the point and return Invalid once the count exceeds DecimalEdit::kMaxIntegerDigits. Digits after the point stay unlimited. Counting the total length instead would wrongly block long fractional parts. Returning Invalid rather than Intermediate matters for paste. Qt then discards the whole edit, so the old text survives and is not cleared or truncated.

Refusal should not be silent. I'll add tellTooLarge, which shows a QToolTip under the widget. It uses outOfRangeText(m_valueName) when a value name is set and a generic message otherwise. That pulls in fixed4.h for the shared wording. The header needs the new constant, the method declaration, and probably setValueName. Tests should pin down several things. Fourteen integer digits are accepted and a fifteenth is refused. Long fractional parts are still accepted. The tooltip reads "Значение «Цена» вне допустимого диапазона". A 400-digit paste over a selection leaves the previous text and value unchanged.